Importing a world archive that holds nothing but a backup's list of files goes wrong today. The import either does nothing and reports success, or proceeds as if there were a world, when there is none. This is true for both Java and Bedrock imports. Such an archive should be refused with the usual "no world" error, just as an archive holding only the Finder's added files already is. A truly empty archive should still import as nothing, matching an export of no world. This matters because an accidental or partial archive should never silently pass as a world.

In `choose_layout`, Bedrock returns right after setting `options.filter` and never reads the entry names. Java reads them with `backup::entry_names` and drops whatever `options.skip` rejects; going by the wording for this case, that is probably a backup's list of files. It then calls `WorldLayout::decide`. `decide` reports `kNoWorld` for an empty `world` only when `entries` is not empty, so that an archive of nothing imports as nothing. Skipped entries are erased before `decide` sees them. An archive whose only entry is the file list therefore reaches `decide` as an empty vector and looks identical to an empty archive, so it passes. Bedrock has no such check at all. The cause is that erasing the entries throws away the fact that anything was there.

I'll keep that fact. I'll read and filter the entries before the edition branch, and record whether `std::erase_if` removed anything as `skipped`. `decide` takes `skipped` as a parameter and refuses when `world` is empty and either `entries` is non-empty or `skipped` is true. Bedrock gets the narrower check: `skipped` and nothing left means `kNoWorld`. Bedrock does not use the Finder filtering or the layout logic, so I won't pull it through `decide`. I could instead stop erasing skipped entries and let `decide` ignore them itself. But `decide` is deliberately written against a pre-filtered list, and a boolean is the smallest change to that.

One side effect is that Bedrock now reads the central directory too, so an unreadable directory fails at this point instead of later. That seems acceptable, but the callers still need a look. The comment above `WorldLayout` should say what `skipped` means.

Tests should cover the following. An archive holding only the file list gives `kNoWorld` for both editions. A truly empty archive still succeeds. The file list alongside real world entries still imports with the same layout. Finder files alone still give `kNoWorld` for Java.